UCM files saved by editors that prepend a UTF-8 byte order mark are not read cleanly. The mark sits glued to the start of the first header line, so that line is misread. The reader should ignore a leading byte order mark so these files load like any other.

ParseText walks the text line by line from offset zero and trims each line before it decides what the line is. Trimming only strips whitespace, so the three bytes EF BB BF stay in front of whatever the first line holds. For a file that opens with a comment, the line then no longer starts with '#'. That probably makes it look like an unknown header entry or an error instead of a comment. The clean fix is to check once whether the text begins with those three bytes and, if so, start the loop at offset 3. This leaves Trimmed alone, so a stray mark in the middle of the text is not quietly dropped.

std::string::compare with position 0 is fine on texts shorter than three bytes; it just reports a mismatch. The line counter still starts at zero, so line numbers in messages are unchanged. For the test, I am putting a byte order mark in front of the existing mixed CRLF/LF ICU sample, ahead of the "# ibm-273" comment line. ReadUcm must still return an empty error string and give the same name and mappings as before.